When a register column gets a long caption, the frame's title runs past the frame's width. Long titles should be cut to fit, ending in an ellipsis and never splitting a character. Caption() should still return the caption exactly as it was set, so callers get back what they stored.

Right now Reg2 builds Frame1 as a plain QGroupBox, and setCaption writes the text straight into the group box title. So the drawn title and the stored caption are one string. A caption of thousands of characters is drawn at full width and spills past the frame, and Caption() only returns it because nothing shortens it. Reg1 has the same layout. I want one shared TitleFrame type that keeps the full caption apart from the title it shows, and elides the shown title to the frame's width. Eliding inside setCaption here would lose the original text. Both rows should use the shared type, and I shouldn't copy the logic into each.

Frame1 becomes a TitleFrame*. frame() still returns QGroupBox* so tests and hosts can inspect the drawn title, but it moves out of line because the header only forward-declares TitleFrame. The Reg2 test covers two cases: a short caption that is shown whole, and a very long one that is cut. In both, Caption() must return the caption exactly. When cut, the title must fit the frame, end with "…", begin with the caption's prefix, and fill more than three quarters of the width. The Reg1 test adds surrogate pairs to check that no character is split in half.